The virtual printer logs picture commands, but it never decodes them, so tests cannot check what image was sent. Tests also have no way to set up which NV graphics the printer already holds. We want the decoded pictures and a count of refused malformed ones to be readable from the printer. We also want NV graphics keys to be preloadable or removable, so that tests can check image output and NV print behaviour.

Right now Execute sends every command through one switch, and EngineLoop streams any command longer than kHoldLimit as soon as its header is in. A large raster or LZMA image therefore never arrives whole, and nothing can decode it. My plan is to keep a CPictureDecoder in Impl. It sees each command before the switch and takes the picture ops itself. Picture commands are held whole up to a much larger limit. A holdFor value lets the input buffer grow past inputBufferBytes for one command, and the pty and net read loops must respect that value when they pause reading. When a band's length is only known at its end, it waits for the full hold limit. holdFor is reset once a command is complete.

On the public class I add Pictures(), MalformedPictures(), PreloadNvKey and RemoveNvKey. Each one takes the mutex. ClearRecord must also forget the pictures. PreloadNvKey defaults to a blank 8×8 picture.

The decoder changes as well. The GS 8 L form whose length counts only the image data gets a note and a corrected payload length, and the 08 C L FF end marker becomes its own op.

Tests should pin down these points:
- a large picture arrives whole and decodes;
- a malformed picture is counted;
- printing from a preloaded NV key works, and fails after the key is removed;
- ClearRecord empties the picture list.